The source isn't laid out the way our formatter would lay it out. The nested ternary in judge_feed, the test case tables and the aligned trailing comments differ from what the formatter writes. Reformat these spots so a formatting check passes and later edits don't carry unrelated whitespace churn. Behaviour must stay unchanged.

In judge_feed the message for an unreadable rollout comes from a chained conditional. It checks whether start is null, then days, then whether start is a date, and otherwise reports the days bound. It is currently written with the condition on its own line and the branches hanging below it. The formatter wants the first condition on the declaration line, the later conditions aligned under it, and the last question mark and colon indented under the date test. The same formatter settings also re-indent brace-initialised case arrays in the tests by a deeper continuation indent. They re-align trailing comments in the fleet structs and wrap overlong case entries.

The approach is to run the formatter and accept its output instead of hand-tuning. Hand edits would drift again on the next run. Nothing semantic may change. The four message texts, the condition order, the findings.at call and the "[download] rollout ignored" wording all stay identical. No new test is needed. The existing rollout and scenario tests should still pass unchanged, and that is what shows the reformatting is behaviour-neutral.